A mask can be translated and exchanged with bitmaps, but it cannot be used to copy pixels from one bitmap into another. Copying only the selected area should be possible: a 1-bit mask replaces the selected pixels, and an 8-bit mask blends them by strength. The copy should optionally set alpha, and it should work when either bitmap holds only the mask's bounding box. Without this, every caller has to write its own per-pixel loop.

The mask class tracks a bounding box and can translate it with or without clipping. It has no way to move image data through its selection. I am adding a public member that takes a destination, a source, a flag for alpha and two flags that say whether each bitmap holds just the box. A box-sized bitmap is addressed from the box's corner, so pixel (3,2) of a 6×4 image maps to (0,0) of a 2×2 source. I only forward-declare TQkBitmap in the header and keep the include in the implementation.

In 1-bit masks a set pixel replaces the destination. In 8-bit masks the mask value is the weight: strength 128 over 200 gives 100, and strength 100 gives 78. With alpha on, the destination alpha becomes the source alpha limited by the selection, and it is 0 outside. If the pixel formats differ, nothing is touched. The tests should pin the replace and blend values, the alpha values, the mismatch no-op and the box-offset addressing.